The I2C configuration window sends each address/value pair with its own switch over the board kinds. Arvex and Belmor+ go over CameraLink, Dunstel over GigE and Corvane through its parameter writer, each with its own register numbers. Every window that talks to a board repeats this kind of dispatch, so adding a board or changing how one is reached means editing each window. The window should hand the pair to whatever represents the chosen board and behave exactly as before. A board that takes no pair should still count the row.

Today `sendPair` switches on `m_DigiBoardKind`. For Arvex and Belmor+ it sends `kPersoAddress` (24) and then `kPersoValue` (25) with `SendCameraLinkCommand`. For Dunstel it sends the same two numbers with `SendGigECommand` on `m_pGigEPort`. For Corvane it sets parameters 14 and 15 with `SetCorvaneParameter`. In each case it stops at the first non-zero status. Any other kind returns 0, which the caller probably treats as success for the row. The terminal window and the frame-rate setup carry the same kind of switch: the terminal window is being moved onto a per-board link that it looks up through `m_Links`, and the frame-rate setup onto per-board traits from `BoardTraitsOf`.

So I replace the switch with a lookup. `m_Links(m_DigiBoardKind)` returns a `BoardLink`. If there is no resolver, no link, or the link reports no indirect pair through `hasIndirect()`, I return 0, the same as the old default branch. Otherwise I call `writeIndirect(address, value)`. I could keep the switch and only swap the transport calls, but then the register numbers and the knowledge of which kind uses which path would stay in this window. The point is to move both into the link. The four local constants go away here, and each link has to carry its own pair: 24/25 for CameraLink and GigE, 14/15 with the extra `true` argument for Corvane. Each link must also return the first failing status without sending the value.

The headers change as well: the three transport headers give way to `board/board_link.h`, and `message_boxes.h` now lives under `app/`. Whoever builds this window has to pass in `m_Links`. Tests should check that each board kind writes the same two registers in the same order as before. They should check that a failing address write stops the value write and returns its status, and that a missing link or a link without an indirect pair returns 0 with nothing sent.